On a high-density (HiDPI) screen, the screen capture looks blurry. The grabbed screen is scaled down to logical pixels, so the frozen screen shown for selection is softer than the real screen. Any region that is copied out also loses the screen's true resolution. The capture should keep the screen's own device pixels throughout. The frozen view, the colour read-out and copied regions should then be as sharp as the screen, while mouse positions keep working in window pixels.

Today `start` sets the surface to `DrawingSurface::kPixels` and takes `drawingSize()` as it stands. It checks only that the shot and `persistentImage()` are non-null, then blits the shot one to one. That works only because the platform layer shrinks every grab to logical size and forces a ratio of 1. The colour read-out reads `GetPixel` at clamped window coordinates. The form copies regions straight out of `Image()` using window rectangles. Once the grab keeps device pixels at the screen's ratio, each of these mixes window pixels with picture pixels.

My plan is to hold a `DeviceScale` in the session, taking its ratio from `shot.devicePixelRatio()`. From that I size the surface to `deviceSize(screen_)` and let it set up the surface's scale. The window keeps reporting logical coordinates and the picture keeps device ones. I prefer this to resampling, because resampling is exactly what causes the blur.

The null check has to become `coversDrawingArea()`, because an image that exists but is smaller than the enlarged area must also fail. The colour read-out switches to `Point(X, Y)` so the surface maps the position itself. `regionPicture` moves into the session and converts through `deviceRect`. The form's paint also has to map window rectangles through `deviceRect`, and its cursor must be offset by the screen's top-left.

Tests should check a ratio-2 shot:
- the surface size is doubled;
- the pixel colour at a window point is read correctly;
- the region copy has device dimensions;
- an undersized surface makes `start` return false.